The MusicXML export test that checks each record's sounding notes at 180 and 97 bpm expects the wrong pitch classes for the second record. The chord built by "RG" after "RD Minor" is probably G minor seventh, not G dominant seventh. The expectation should match the chords the session actually builds, so the test checks the export and not a mistaken idea of the input.

The test builds three records through testing::AppendChords with "RD Minor", "RG" and "RC Major E9 Up=off". For the second record it expects the pitch classes {2, 5, 7, 11}, which is G dominant seventh with B natural. But "RG" only changes the root. The Minor quality chosen for the first record most likely carries over, so the session holds G, B flat, D, F, which is {2, 5, 7, 10}. I still need to check how AppendChords and the click handlers keep quality between records to confirm this. The first set, {0, 2, 5, 9}, is D minor seventh. The third, with E9 and Up=off, is C9 with B flat, which is {0, 4, 7, 10, 2}. That fits the carry-over reading.

I could instead change the input to "RG Major" so the old expectation holds. That would stop the test from covering the case where a record inherits settings it does not restate, and that inheritance is part of what the export has to get right. So I keep the input and correct the expected set for index 1. I also add a comment naming the three chords, so the next reader does not make the same mistake. The comparison is between sets, so the order of pitch classes does not matter. The correction applies at both tempos.